The scene-object setup dialog exposes too much. Its edit target, the row being edited and every widget pointer can be reached from outside the class, so other code can grow dependencies on its internals. Only what callers really need should stay reachable, such as the per-row change marks. Tests should still be able to find the widgets. This brings the dialog in line with the other dialogs.

In the class as written, the block holding Cell, SetCell, Target, DirtyRows, EditRow and all the widget pointers (lblTitle, Captions, bitbtnSave, bitbtnClose and the rest) comes before the "public slots:", "protected:" and "private:" labels. So it probably falls under whatever public section opens the class. I want to move those three labels up, just after DirtyRows. Then reject, eventFilter and mousePressEvent keep their access, while Target, EditRow and the widgets become private next to BuildComponents and PlaceEditors. DirtyRows stays where it is, because outside code probably reads which rows changed. I'll document it as one mark per data row, in order, 1 for a row changed since the last save and 0 otherwise.

Adding an accessor for each widget would be the heavier route. I'd rather state that each widget's object name is its member's name, so a test can find it by that name. I also want the file header to point to where the overlay editors are implemented, since that code belongs to the class and still sees the private members. Before this lands, I need to check whether anything outside the class touches Target, EditRow or a widget pointer. A test should confirm the build still succeeds, that every widget can be found under its member name, and that editing a cell sets the matching DirtyRows entry to 1 until Save.